The silent-peer test helper always binds to 127.0.0.1 on an OS-chosen port. Tests of the direct-delivery check need a peer that accepts connections and never greets, placed at a host and port the test chooses. That way silence can be told apart from a blocked port and from a refusing server.

Today the SilentPeer constructor takes no arguments. It opens a nonblocking TCP socket, fills in a sockaddr_in with INADDR_LOOPBACK, leaves the port at zero so the kernel picks one, then binds and listens. The test reads the result back through Port(). That covers the current users, but there is no way to put a silent listener on another loopback address or at a fixed port. The new DirectDeliveryTest cases, and probably others, compare a silent server with a good one and a refusing one, and that can need such placement.

I'll add an explicit constructor that takes a host string and a port. The defaults are "127.0.0.1" and 0, so existing default-constructed users keep today's behaviour. Making it explicit stops a stray conversion from a string. The port goes through htons, and the host through inet_pton. If the address doesn't parse, I return before binding, so the peer is never bound and never listens. Whether Port() then reports 0 depends on how the member is initialised and still needs a look. A test should confirm that a default peer still gets a nonzero port.